The accelerator table and the keyboard input path each carry their own idea of which wx key code matches which virtual key. The accelerator side has a private translation and its own key constants, while keys the window receives go through the key map. The two can drift apart, so a shortcut such as Alt+Backspace or Shift+F6 could silently stop matching what the game sees for that key. The accelerator table should be written in the same virtual-key codes the game uses, and it should rely on the single shared mapping. Every existing shortcut must keep working.

Right now this file has its own `WxKeyCode`. It passes 'A'–'Z' and '0'–'9' through unchanged. It maps the 24 keys starting at `kVirtualKeyF1` onto `WXK_F1` plus the offset. It handles backspace, insert and delete by name, and returns 0 for anything else. The accelerator entries use the matching `kVirtualKey*` constants. Meanwhile the key map already converts wx codes into virtual keys through `VirtualKeyFromWx`. So there are two hand-kept tables describing one relationship, with two sets of constants for the same keys. Any key added to one table and not the other makes a shortcut that silently never fires, or a key that turns into something else.

I'll move the wx-ward direction next to `VirtualKeyFromWx` in the key map, so one place owns the mapping in both directions. That means deleting the local function here and including `frame/KeyMap.h`. I'll also write the table with the platform's `VK_BACK`, `VK_DELETE`, `VK_INSERT` and `VK_F6` from `platform/VirtualKeys.h`. Keeping the local switch and only sharing constants would still leave two tables to keep in step, so I'm not doing that. `ToWxAcceleratorEntry` should then resolve to the shared function. I still need to check for any leftover declaration of the old one in this file's header, and whether the `kVirtualKey*` constants are used anywhere else before removing them.

The shared `WxKeyCode` must cover every key this table uses: letters, Backspace, Delete, Insert and F6. It must keep returning 0 for keys wx cannot name. The VK values also have to agree with what `VirtualKeyFromWx` produces. A test should check each accelerator's wx key code. It should also check that `VirtualKeyFromWx(WxKeyCode(vk))` returns `vk` for every key in the table, including the letters and F6.